The SHA-256 hasher source still uses compact one-line layouts, with single-line function bodies and `if` statements whose body sits on the same line. The rest of the codebase is being brought in line with the project's formatter settings. This file should match that style so formatting checks pass and future diffs stay free of whitespace noise. Its behaviour must not change.

Today the file packs short bodies onto one line. Examples are the body of the deleter's `CtxDeleter::operator()`, which calls `EVP_MD_CTX_free`, the body of `hexDigest()`, the self-assignment guard in `operator=`, and the early return for `count == 0` in `update`. Sibling files such as the verifier and the writer tests are getting the same treatment: braced bodies on their own lines, `if` bodies on the next line, long calls wrapped near the column limit, and sorted using-declarations. So the formatter configuration probably now forbids short functions and short `if` bodies on a single line. I should run the formatter across the file rather than reshape it by hand, so that I match what the tool emits and a later format check finds nothing to change.

This is layout only. Every token, condition and call stays exactly as it is, including the `this != &other` guard, the zero-count early return and the `MORVA_CHECK` calls. I want to confirm that no statement changes meaning when it moves to a new line, for example an unbraced `if` that gains a second statement by accident. No test has to change. The existing hash tests, including the empty-input case compared against `Sha256::hex(std::string_view())`, should keep passing unchanged, and that is the check that the work is purely cosmetic.